The command-line tool has no way to save a stored configuration of the mouse to a file, or to bring one back from a file. Today that can only be done in the window. Users want `export FILE [N]` and `import FILE [N]` in the tool. Export writes configuration N (1–5) to the file: its settings, button macros, CPI levels and screen picture. Without N it takes the configuration the mouse holds. Import checks the file whole first and refuses it, changing nothing, if it is for another model, damaged, cut short or has a value out of range. It then stores the file as configuration N and writes it into the mouse. Refusals should read as they do in the window.

Today the command table of this tool ends with `reset`. Every entry carries a name, an argument synopsis, a one-line summary, longer help text and a handler such as `cmdLoad` or `cmdReset`. Nothing covers moving a configuration to or from a file. The window already does this, and `DCDataHandle` offers `exportConfiguration(number, path)` and `importConfiguration(number, path)`, which return a `ConfigPackage::Outcome`. So the work here is argument handling, reporting and exit codes, not packaging. I will not write a second file format in the tool. Reusing the handle's calls keeps the file from the tool and the file from the window the same, and the validation stays in one place.

Both commands take `FILE [N]`, so I put the parsing in one helper, `fileAndNumber`. It requires one or two arguments. With two, the second must parse through `takeInt` and fall between 1 and `kConfigCount`. A missing N comes out as 0. Each command then fills in 0 differently. Export uses `ctx.session->configuration()`. If that is also 0, the mouse holds none of its stored configurations, and I refuse with a bad-arguments message asking the user to name one. Export should not guess. Import uses `qMax(1, configuration())`, so a mouse holding none takes the file as configuration 1. The difference is on purpose: exporting something that does not exist is an error, but importing needs only a target slot. Both commands call `openMouse` first and return its code if it fails. Work on the handle goes through `ctx.session->request`, as the other commands do it.

Failures should read as they do in the window. `Outcome::message(mouseType)` probably builds its words from the `TextTable`. The tool may never have loaded that table. So in `packageFailure` I load the shipped English table through `AppPaths::shippedPath` with `/Language/translate.json`, into `TextTable::kEnglishSlot`, but only when `TextTable::size()` is 0. A table that is already loaded, such as the one a test loads, is kept. If the message still comes back empty, I fall back to "refused (detail)", so the user never gets a blank error.

The exit code follows `outcome.problem`. `MouseRefused` maps to `ExitRefused` and `NoMouse` to `ExitNoMouse`. Everything else maps to `ExitBadArguments`: a file of another model, a damaged file, one cut short, a value out of range. All of these are problems with the given input. The test expects exit code 1 for those cases, which I take to be `ExitBadArguments`. That is worth confirming against the enum.

Beyond the two handlers, I need the `TextTable` and `AppPaths` includes, the forward declarations, and the two table entries with help text. The help text should say that a refused import changes nothing, and name what the file holds. On success each command prints one line naming the configuration number, the product and the path.

The tests should check `--help` for both commands against "Usage: harrierctl export FILE [N]" and "Usage: harrierctl import FILE [N]". For each family, kestrel and harrier, a round trip should run as follows. Set the CPI, export without N, and load configuration 2 so the CPI codes differ. Then import into 4 and check that the CPI codes in the mouse match what they were before. Configuration 4's JSON file should equal configuration 1's byte for byte. A second case exports a file from the other model, imports it, and checks that the exit code is 1, the mouse's CPI codes are unchanged and configuration 4's stored file is unchanged. A file cut short gets the same check. The test loads the text table itself, so the refusal wording comes from the resources copy.